The model header still pulls in the USB driver interface, the song-list parser and QRegExp. Because of that, the command-line instrument commands and the song views end up depending on those internals. The export folder also sits under the songs module even though the model owns it. Consumers should see only what they actually use, and they should compile against a lighter model interface.

Right now the CLI's instrument commands include the export folder header from songsmf. They iterate the model's songList() as SongList::Entry. That nested type is the only reason they need the whole SongList declaration, and the model header includes it anyway. Once the model forward-declares SongList and IUsbBulkDriver, the entry has to be a standalone struct that can be forward-declared, SongListEntry. With that, ModelMemAPI.h no longer drags the parser in. The model keeps its list behind a unique_ptr, constructs it in the constructor, and exposes a static name check in place of the QRegExp members.

In this file the work is mechanical. I switch the include to model/ExportFolder.h and add songsmf/SongListEntry.h, because the loops in songs and exportSong now read fields off SongListEntry. Those fields are number, date and the rest, and they probably keep the same names, which the loop bodies rely on. Nothing here used the regex accessors, but I still need to check other callers of invalidNameChars() and leadingSpaces(). The test is simply that the songs listing and the per-song export still build and produce the same output.